Today a run that stops on a missing file, such as the follow-on letterhead picture in the Negoziazioni letters, shows the warning to the operator itself, partway through the run. The caller gets no record of why the run stopped. Instead, the run should return its problems with its result, each with its title and text naming the missing file, and the presenter should show them. Callers and tests can then tell what went wrong without depending on pop-ups.

At present, when a required picture is missing or refused, picturesPresent in the run frame writes a log line and then calls ctx.op.message with "ATTENZIONE". The message text is the picture's own message followed by the path in brackets, or the size refusal when the picture is too large. The run ends with RunOutcome::Ended, but the RunResult holds only the outcome, status and PDF files, so the only trace of the reason is a side effect on the operator. I want the run to carry its problems: a problems list on RunResult, each entry with a kind, title and text. The frame fills it in and stops calling op.message, and the presenter displays the list afterwards. The checks for missing files move into a preflight step, so a missing picture or font stops the run before any file is written.

The Negoziazioni test removes BRIX_Spool_Head_BANN_AvvTOLVEN_2.jpg and expects Ended. It should now assert on r.problems instead of op.messages: exactly one problem, its text starting with "Manca l'immagine dell'header (2)!\r\n\r\n[" and naming that file in brackets. The wording stays the same; only where it goes changes.